Removing a Windows service does not clean up after it. The service writes its standard output and standard error to a log file in a folder named after the service under the machine-wide application data folder. After removal, that file and folder stay on disk indefinitely. Reinstalling under the same name then appends to an old log, and uninstalling leaves clutter behind. Removing a service should also delete its log file, and delete the folder too once nothing else is in it. A failure to tidy up should not turn an otherwise successful removal into an error.

Today `plat_service_remove` stops the service if it is running, waiting up to 30 seconds, then calls `DeleteService` and returns 0. It never touches the log. That log comes from `plat_service_log_open`. It uses `service_log_path` to build `<common app data>\<name>\service.log`, creating the folder on the way, and `std_streams_to` to point descriptors 1 and 2 and the `stdout`/`stderr` streams at it. So the path logic already exists. It just is not used on the removal side.

The simplest correct move is to reuse `service_log_path` inside `plat_service_remove` rather than rebuild the path by hand. Both sides then agree on where the file lives, including the `SHGetFolderPathW` lookup that avoids relying on the service's environment. The catch is ordering. `service_log_path` and `std_streams_to` sit in an anonymous namespace after `plat_service_remove` and `plat_service_run`, so the remove function cannot see them. I relocate both into the earlier anonymous namespace that ends just before `plat_service_install`, unchanged, and drop the later namespace block entirely. A forward declaration would also work, but keeping the helpers in one namespace block is tidier.

The cleanup goes after a successful `DeleteService`. If removal fails, the log is kept, which is useful for diagnosing why. I call `DeleteFileW` on the path, then `RemoveDirectoryW` on everything before the last backslash. `RemoveDirectoryW` refuses a non-empty directory, so any other files a user or the program put there survive, and so does the folder. Both calls' results are ignored, and the function still returns 0. The service itself is gone, and a leftover log is not worth reporting as a failed removal.

There are edge cases. `service_log_path` creates the folder if it is missing, because it uses `CSIDL_FLAG_CREATE` and `CreateDirectoryW`. If a service never ran, removal therefore briefly creates an empty folder and then removes it, which nets out to nothing. If the path cannot be resolved, or the name cannot be converted to wide characters, cleanup is skipped silently. The stop step waits for the service to stop first, so the process has probably closed its handle to the log by then. If something still holds the file open, `DeleteFileW` fails, and the file and folder stay. That is acceptable given the errors are ignored. A name containing path separators would yield a nested path, and only the innermost folder is removed. That matches how the log path is built, but it still needs a look at whether names are validated at install.

Outside this file, the header comment for `plat_service_remove` needs updating. It should say removal also deletes the log file written by `plat_service_log_open`, and that file's folder when it is then empty, still returning 0 or -1. Any user-facing documentation about uninstalling probably wants the same note.

A test should install a service, run it so the log is written, remove it, and then check that both `service.log` and its folder are gone. A second case puts an extra file in the folder before removal. It should confirm the log is deleted while the folder and the extra file remain, and that removal returns 0. A third case removes a service that never ran. It should confirm the call returns 0 and leaves no folder behind. A failed removal, such as a nonexistent service, should leave an existing log untouched.